The patcher cannot run unattended. Every question, warning and fatal error pops a message box and waits for a click, so a launcher or an administrator running it with /VERYSILENT has it hang on the first prompt. When it stops, it always exits with -1, so the caller cannot tell why. The wanted behaviour is that a silent run never shows a box and takes a sensible answer for each one. A passing lock on a file should be retried briefly before the run gives up. Every question and the answer taken should be written to the /LOG file, and each reason for stopping should give its own exit code.

Right now ShowMessage and FatalMessage call MessageBoxA directly, and FatalMessage ends with std::exit(-1). The welcome question and the copy-failure prompt in ReportCopyFailure also call MessageBoxA, and so does PatchFileBroken. In a silent run nothing answers those boxes, and nothing records which box came up. I want one funnel, AskBox, that every box goes through. It checks whether the run is silent, picks the answer, and writes the caption, the text and the answer's name to the run log. That keeps the silent rule and the logging in one place, so they are not repeated at each caller. For the automatic answer, a MB_YESNO box gets IDYES, which covers the welcome question, and anything else gets IDOK. For the name in the log, AnswerName maps IDOK through IDNO and falls back to "no answer". That fallback also covers a MessageBoxA that fails and returns 0.

The copy failure needs its own handling. Answering Ignore in a silent run would quietly leave the update incomplete, and aborting at once would fail on a lock a virus scanner or an indexer lets go a moment later. So AskCopyFailure takes the attempt count. It answers retry while the attempt is below kSilentRetries (3), sleeping 1000 ms before each retry, and then answers abort. ReportCopyFailure has to count its loop for this, and I'll have it log the skipped file when the answer is Ignore.

FatalMessage should finish the run log and exit with a code chosen from the message key through StopExitCode. Whether that still gives -1 in an interactive run needs a look. PatchFileBroken needs the same treatment. The test host needs a Sleep declaration. Tests should check that a silent run shows no box at all, and that the log lines match the box format with the answer taken. They should also check that a stuck copy is retried three times and then aborted, and that each stopping point gives its own exit code.